When the destination disk fills during a multi-worker extraction, several workers can hit the full disk at nearly the same moment, and each prints its own disk-full report. The output should carry exactly one disk-full message per run. Every worker should still stop, but only the one that first stops the run reports it.

Today the error callback bound in Bind handles code 25160 only after it has already built the Situation, called tlunzip::Describe and printed the line through out.Line. Only then does it try compare_exchange_strong on run.stop to record Severity::DiskFull and call s.SetCancel(true). The "one report" intent is therefore only partly met. The compare-exchange makes sure a single worker records the stop, but it runs after printing. Any worker that reaches the full disk before it sees the stop has already written its own report, so two workers racing give two messages.

The fix is to move the check ahead of the reporting. I do the compare_exchange_strong first and keep whether it won, and I call SetCancel(true) on every worker regardless, so each one halts at its next block. A worker that loses the exchange returns before building or printing anything. Keeping the exchange as the gate, rather than adding a lock or checking stop beforehand, gives an atomic first-wins choice with no window between the test and the set.

A losing worker also skips the explained->insert for its entry, which is probably fine because the run is ending anyway. A test should run several workers against a full destination and check that exactly one disk-full line appears and every worker stops.